Our ComboBox wrapper should behave like the classic combo the forms were written against, and these two cases need pinning down. Filling an empty list must select nothing, leaving an editable combo's typed text (such as "125") alone. Setting the list index from code must show that item's text, even when the index is already current but the user has typed over it. Code that reads the text right after either step depends on this.

The wrapper sits on QComboBox, and plain Qt differs from what the forms expect in both cases. When items go into an empty list, QComboBox moves the current index to the first item. For a drop-down list style, that item's text shows with no choice made. A drop-down combo can do the same and replace text the user already typed. And setCurrentIndex with the index that is already current does nothing, so text typed over the item stays. The wrapper probably needs to restore index -1 and the previous edit text after filling. It also needs to rewrite the edit text whenever setListIndex is called, not only when the index changes. All of this must raise none of the wrapper's own events, which the neighbouring test already checks.

The tests should cover both styles after Fill: listIndex is -1 and text is empty. A combo holding typed "125" must still read "125" after filling. For the second case, choose item 0, type "2" into the shown line edit over a full selection, then call setListIndex(0) again. It should read "X" with listIndex still 0.